The live-view tests for the simulation window hard-code Modbus register addresses, word counts and function codes: 5100, 5200, 5120, 5220, 1000, 1001, 1003, 0x86, 3. They also decode floats by hand from raw bytes. The diagnosis, teach-in and identity tests are moving to the shared register map, and these tests should follow. They should describe what they read and write by its meaning: PC or DIP settings, output block, simulation mode, simulated input and output. Then a change to the register map shows up in one place, and the expectations read as device behaviour rather than as numbers.

Today the simulation tests build their expected requests from literal addresses. The opening test expects ReadRegisters(5100, 6), then either ReadRegisters(5200, 5) or ReadRegisters(5200, 1), then ReadRegisters(1000, 5). On DIP switches it expects 5120 and 5220 instead. The state setup pokes d.Registers[5100], [5200] and [1000] directly. The written simulated values are checked by decoding two words at 1001 or 1003 with BytesToSingle. The exception and foreign-answer frames spell the function codes as 0x86 and 3. The comments repeat the numbers ("5120 holds the potentiometer", "register 1000 on opening"). None of this says what the registers mean. It also silently duplicates the register map that the production code uses.

The other live tests now use named blocks and accessors. Diagnosis uses kPcSettings.input, kDipSettings.output, kStatusWord and kOutputPercent. Teach-in uses kTeachInFirstEnd and kTeachInCommand. The identity fixture uses kSerialAndText and kFirmwareVersion. They also use FakeTransmitter::Word and SetSingle keyed by those names, so I can express everything here the same way. The simulation file is the odd one out, and it is the one most tied to the mode register.

The mapping has to stay exact. The PC range read becomes ReadRegisters(kPcSettings.range), where the old call read 6 words at 5100. The long output read on newer firmware becomes kOutputWithRange, where the old call read 5 words at 5200. The short single-word output on 0x0150 firmware becomes kPcSettings.output. On DIP switches it becomes kDipSettings.output, because the DIP output is a single register. The final read becomes kSimulation. Mode writes and checks go through kSimulationMode. The float checks use d.Single(kSimulatedInput) and d.Single(kSimulatedOutput) instead of hand-decoding bytes. That probably lets the Helpers.h include go, since BytesToSingle was what it supplied here. I still need to confirm nothing else in the file uses it. The exception byte becomes kWriteSingleRegister | kExceptionBit, which is the same 0x86. The read answer uses kReadHoldingRegisters.

I considered keeping a local table of addresses in this file. It would just be a third copy of the map. Referring to the same constants the code under test uses is the point: a moved register then moves in one place. The risk is that a test written against the same constants can no longer catch a wrong constant. The opening test still pins down which blocks are read, in which order, and which variant is chosen by firmware and by PC versus DIP. That catches a wrong selection even if it cannot catch a wrong address in the map itself.

The edge cases stay as they are. The 0x0210 versus 0x0150 firmware split decides between the long and the single-word output block. The DIP identity reads the DIP copies and must still yield the potentiometer input button and the volt output button. The refused switch-off must not count as confirmed off, and neither must an answer to another request. The commissioning mode value 4 must still show as Sweep with three requests and nothing written. Only the comments change wording, to name the DIP copy and the simulation mode instead of numbers.

The tests should keep pinning down the exact request list on opening for all three identities. They should check the Celsius value written for a Fahrenheit input, 50 for 122 °F, and the percent written for each output type. They should also confirm that reopening restores the pressed button.